The CLI `info` command lists each meet with only a one-line summary of name, city and course. Users want it to also print the rest of each competition's details, so they can check an imported result file from the command line without opening the viewer.

Right now RunInfo loops over the document's meets. For each one it fetches the item with GetItem(i) and writes a single "meet i:" line built by app::CompetitionItemText from GetName, GetCity and GetCourseName. Then it moves on to the error count and the error list. Any other data the competition object holds never reaches the output. This line is the only per-meet output, so it is where the missing detail needs to go.

I plan to add a helper, PrintCompetitionInfo, in its own header under cli/, that takes the meet and the output stream. RunInfo calls it right after the summary line. Keeping the field formatting out of RunInfo keeps that loop short, and another command can reuse the helper later. I will leave the summary line and the errors section as they are. The helper needs to cope with empty or missing fields without printing blank noise. A test should run `info` on a file with at least one meet and check two things: the existing summary line is unchanged, and the detail lines follow it for each meet.